The vectorised Rayleigh dispersion evaluator is slow in its innermost loop. For every layer and every lane it divides by the layer's wavenumber factor nu in several places, divides the shear velocity by c squared, and evaluates two exponentials for evanescent layers even where one would do. This kernel runs for every trial velocity in the root search, so these costs add up across a whole dispersion curve. The kernel should get cheaper while keeping its accuracy near nu = 0 and for thin layers, and results should agree with the scalar layer_functions in dispersion.cpp.

In layer_functions the code takes n = sqrt(|n2|), forms a = n·x, and then divides by n twice: once for the evanescent sinh term, (-em·den)/n, and once for the oscillatory sin term, sn/n. Divides cost far more than multiplies in SIMD. For evanescent lanes it also calls exp_parts twice, once for exp(-a) and again for exp(-2a) and its minus-one part. In rayleigh the per-layer u = vs2/c2 is another divide inside the layer loop, even though c2 does not change across layers.

I can take one reciprocal square root, rn = 1/vsqrt(m2), and get |nu| as m2·rn. Both later divides then become multiplies by rn. At nu = 0, rn is infinite and m2·rn is NaN, so I select zero for n where m2 is not positive. Then a is zero there, and the existing vsel on gt(a, 0) picks x for both s branches. The NaN from 0·inf in those terms is discarded. The same reasoning covers the sp branch.

For the second exponential, exp(-2a) - 1 is just q·q - 1, with q = exp(-a) from the first call. That is accurate once a is not small, because the result then sits well away from zero and there is no cancellation. Near a = 0 it cancels badly, and the sinh/nu term needs the minus-one part to full relative precision. So I keep the second exp_parts call, but only when some lane is both evanescent and has a < 0.5, and I blend its em in for every lane with a < 0.5. The 0.5 cutoff is a judgement call. It only has to keep q·q - 1 clear of cancellation, and it does not need tuning. In the common case of thick or fast-decaying layers, the second call is skipped entirely. In rayleigh I hoist inv_c2 = 1/c2 out of the loop and multiply by it instead.

The other changes, such as the shorter bisection in rayleigh_ratio and the lane-wise scan, are separate work and do not touch this kernel. Tests should compare c, s and unit against the scalar layer_functions in dispersion.cpp across several input groups. These are n2 exactly zero, tiny positive and negative n2, a just below and just above 0.5, mixed lanes where only some are small or evanescent, and large a. They should also check that full Rayleigh determinants are unchanged to near rounding.